When content loads a movie into a level beside the main movie, or into a clip, and that movie turns out damaged, the engine drops it and plays on, yet the host is still notified of the abort. The host should hear nothing of an abort the player recovers from. A movie replacing level 0 leaves nothing to play on, so its abort must still reach the host.

Today the loaders call player_clear_abort after parsing a broken movie and unload the level. By then the abort notice has probably already gone to the host, because nothing holds it back. The runtime already has an abort_notify_suppressed setting with player_set_abort_notify_suppressed. I want a small scope guard beside those functions that holds notices back only when asked and, on exit, puts back the value it found rather than forcing false. Forcing false would release an outer loader's hold too early. The hold flag lets level_load_complete decide by whether a main movie is on stage, while clip loads always hold. Being a scope guard, it also covers every early return.

A fault that unwinds the step skips the destructor and would leave notices held forever. So the flag has to join the interpreter's nesting snapshot, and the host restores it along with the depths. Tests should check that a damaged level movie leaves the main timeline playing to its next frame. They should also check that a fault inside a notification does not leave later fatal notices silenced.